The help button and F1 do nothing useful when no help page is next to the program or when no browser can open it. Help should always appear, in the program's language if needed. The main window should also remember where it was placed. After a dropped link, Enter should reconnect.

Right now OpenHelp builds a target from the current folder and hands it to m_interactions.OpenPage. When the page is missing there, the target falls back to a web address. If nothing can open that, the operator gets no help at all. I want to look in the current folder first, then at the installed page, then fall back to a help window built into the program. That window is a CHelpDlg, and the main dialog keeps it in m_helpWindow. It is created once and shown again in m_controller.language(), so pressing F1 repeatedly reuses the same window instead of stacking new ones. Only a local file that OpenPage actually opens counts as success; anything else goes to the built-in copy.

The second problem is the default button. Qt gives the default to whichever button has the focus, so setDefault alone does not make Enter reconnect. I'll track m_connectIsDefault as the core last set it. When Connect becomes the default again, I move the focus to it. Separately, done() saves the window geometry after closing the unit, and the constructor restores it. Tests should pin down the lookup order and cover help coming up without a browser.